When the post-count service replies with a negative "total" or "today" value, the app stores it as is and shows a negative number of posts. A post count can never be below zero, so any negative value from the service should be stored as zero.

Right now ReadCountsReply pulls the "total" and "today" strings from reply.data and writes shell::ReadDecimal(text) straight into Settings().totalPosts and todayPosts. Nothing checks the sign, so "-12" or an INT_MIN-sized string from the service lands in settings unchanged. I want a floor at zero exactly where each value is stored. Clamping once at that point is simpler than checking every place that reads or displays the counts. When a member is missing, the stored value stays as it was. That branch is untouched, and kPostCountsStored is still posted afterwards.

Using std::max(0, ...) assumes ReadDecimal returns an int, so I should confirm its return type. I also need <algorithm> to be included. The test should preload both counts with a nonzero value, then reply with "-12" for total and "-2147483648" for today. It should wait for kPostCountsStored and check that both counts are 0, which also covers the extreme negative value.